When several plugin instances share the same settings file, one instance does not see presets that another has saved. Its name checks can pass a name the file already holds. A save can then give a user preset the same name as one that another instance saved in the meantime. A host's preset load also parses the whole file again each time, which is slow on the host's thread. Names should be unique across the file, and repeated loads of an unchanged file should stay cheap.

Today loadSavedPresetsFromFile takes the file's lock, parses the file, and writes each non-deleted preset straight into presetSlots and savedPresetSlots. The controller's presetNameExists only walks manager->presetSlots. So a name that another instance wrote to the file is invisible until this instance reloads. Nothing stops saveAsUserPreset from writing a duplicate, because the window checked the name only when it was typed. The file is the only channel between instances, so the name check has to consult it. The same parse is needed both for names and for loading.

I want one cached reading of the file. It holds the records its presets give when read over initialPresetSlots, and it is keyed by a stamp taken with stat: device, inode, size and mtime down to nanoseconds. Comparing device and inode catches a write that replaces the file. Size and mtime catch an edit in place. A missing or non-regular file gives an empty stamp. An unparsable file is marked unreadable, so loading can still report false. Our own writes in saveCurrentPresetToFile and markPresetDeletedInFile clear the cache, whatever the stamp turns out to be. I prefer this to re-parsing on every lookup, because parsing twenty presets under the controller's lock costs milliseconds. The caller must hold the file's lock when it calls savedInFile.

A new method, findSlotNamedInFile, returns the slot holding a name, skipping exceptSlot, or -1, and optionally ignores letter case. The controller uses it in presetNameExists and in isNameTakenByAnotherSlot. It checks again inside saveAsUserPreset under the lock. Tests should cover the undo of a host load after another preset is renamed, including a reset before the rename. They should also cover that a name saved by another instance counts as taken.